Some if/else branches in TOptionen's shortcut code put the statement on the same line as the condition. This happens in SetAutostart and SetShortcutMode. The same style shows up elsewhere in the codebase, for example single-line setters and one-line case labels. The wanted outcome is that these branches follow the project's layout, so the code reads consistently and later diffs stay small. Behaviour must not change.

SetAutostart creates a shell link to the executable with "/run" when value is true and deletes the link otherwise. SetShortcutMode decides, for the change link and the config link, whether to delete or create each one. It compares presence against the wanted mode: mode 2 or 3 wants the change link, and mode 1 or 3 wants the config link. In both functions the then-branch sits on the condition line, and in SetShortcutMode an else-if follows on the next line. That mixed layout makes it easy to misread which condition an else belongs to. I only break each controlled statement onto its own indented line. I keep braces out, because the early-return guards such as "if (folder.empty()) return;" stay one-liners. The pairing of each else with its if must stay exactly as it is. Nothing else in this file changes.

This is purely a layout cleanup. The same pass probably touches other sources, like the platform helpers with their test setters and switch cases, and it is probably driven by a formatter configuration that still needs a look. Existing tests for autostart and shortcut modes should pass unchanged. The cases worth keeping covered are modes 0 through 3 with links already present or absent, and autostart on and off.